Working out a word's stored form is slow on large word sets: every word is checked for characters the code page lacks and then encoded again. I want it faster for both ASCII and non-ASCII text, with exactly the same results as today.

Today storedForm first asks unrepresentableChars whether anything would be lost, and only then runs encodeAnsi and decodeAnsi. So fully representable non-ASCII text goes through the code page more than once. Review keys hash the stored form of every question and answer, so this cost repeats for every word in a set. My plan is to return ASCII text as it is. For everything else I encode once, noting whether any character was lost. I decode those same bytes when nothing was lost, and fall back to the per-character path only when something was.

The risk is that the shortcut quietly changes the result. The single-case test becomes a table. It keeps the mixed case and adds a fully representable non-ASCII string: wave dash, minus and a kanji, which should read back as the fullwidth tilde, fullwidth hyphen-minus and the same kanji. It also adds ASCII with DEL, tab and the pipe separators, which must come back unchanged. Each failure reports its input.